If a removal run is killed partway through a batch, the log of removed files loses the items that batch had already moved or removed. The log is only written to disk once per batch, so up to 32 items, or a quarter second of moves, can be missing. Every item a pass finished with should end up in the log, even after a kill at any moment. Otherwise users cannot see or restore what was taken.

Today runBatch gathers the bookkeeping, including writing the log file, once per batch of at most 32 items or 250 ms. Its comment accepts that a killed run keeps a whole log only up to the batch before. Writing the log file after every item would close the gap but costs a full rewrite per item. Instead, DELog is gaining a journal: a hidden file, begun before the pass touches anything, that records the identity of each logged path. A new record is appended as each item finishes. On startup, foldInJournalsOfInterruptedPasses rebuilds the missing log. So in the remover I only need to call DELog::shared().noteRemoveItemFinished(item) at the moments an item is done.

There are two such moments. The first is in onUnifiedItemRemoveCompletedWithError, only when success is true and item is non-null. I place the call after the lock is released and before the next batch is queued, so it is journaled before anything else is touched. The second is where a resolved error info is finally removed, before the item's completion callback runs. Items that are not DELogSourceItem are skipped by the template's cast. A test should kill a run inside a batch and check that the next run's log names every item finished before the kill.